A run's cancel is just a bool on the update run. The .MDX builder and the .NDX batch's runner need to see the same cancel request as the actions, so a Cancel reaches them while they work. Cancel, Quit and the signals should all stop the run through one shared request that each new run clears at its start.

Today TUpdateRun keeps cancellation as a plain bool FCancel. Cancel() sets it, Cancelled() reads it, and SetCancelled is a test seam that sets it the way a Cancel request or the start of a run leaves it. The actions test that flag between steps. Other components, like the .MDX builder and the .NDX batch's runner, would need a pointer to a bool or a callback to see it. I'd rather give the run a TCancelToken and expose it through CancelToken() (const and non-const), so those components can hold the token itself. Keeping Cancel() as a wrapper would leave two ways to say the same thing. So I drop Cancel, Cancelled and SetCancelled, and callers use CancelToken().Cancel(), Reset() and IsCancelled().

That touches the dialog's Cancel and Quit handlers, the outcome log line, and every test hook. That includes the end-to-end test here, where both cases that cancel once progress shows a percent, or once "start 2" appears, now call CancelToken().Cancel(). The tests should still show that a cancel before installing leaves the folder unchanged. They should also show that a Reset of an earlier Cancel does not abort a later build. One edge case needs care: a run clears the token as it starts, but it must not clear a signal's request. That reset logic still needs a look.